Some source files don't match the project's formatting style. Short functions are squeezed onto one line, and a loop body runs past the usual line width. Reformat these spots to the agreed style without changing behaviour, so diffs stay clean and the formatter check passes.

In this file, the one-argument `RenderInstance::UpdateView(const Matrix3&)` overload is written as a single line that just forwards to the two-argument version with `nullptr`. Inside `DeriveView`, the `ParallelFor` lambda that fills `camFaceNormals` has its `for` statement and the body calling `Normalize(normalObjToCam.VectorTransform(...))` on one overlong line. Other files, such as the memory helpers and the boxes benchmark, probably need the same pass. Some of their lines get joined and others split, which suggests a wider column limit and no short one-line function bodies.

I'll only change whitespace and line breaks, so the tokens stay identical. I won't add braces to the loop or change any logic, because that would go beyond a pure reformat. There's nothing new to test. The existing tests should still pass, and the useful check is that running the formatter afterwards produces no further changes.